The hlvsim session keeps its lab and platform in global plain pointers that are never freed. It relies on an init_priority static to write adapter counters and remove the proc link at exit. The session should instead be one owned object whose teardown does that work, and the flash command should use it too.

Right now openSessionLab leaks a Lab into a global, and sessionPlatform separately news a LabPlatform. linkToolExecutable records its link in another leaked struct. A SessionFinisher with init_priority(101) calls finishSession so the stats get written after the tool's own teardown. Errors come back through out-parameter strings. This is fragile, because it depends on static construction order. I want a single LabSession that is itself the LabPlatform and owns the Lab. LabSession::open builds it and hands ownership to platform::install. The platform layer keeps it until after the tool's teardown, and the destructor writes stats and unlinks proc/<pid>/exe.

Here the flash command switches from openSessionLab to LabSession::open(args[0], 0). It then takes a Lab reference from the session for the adapter lookup and runAdapterSubcommand. The 0 user id is a guess that this path never runs the tool as a user. Installing the platform here is new for flash, so I should probably check that VoApiFlashControl is fine with that. A test should pin down two things: stats are written exactly once at process exit, and the proc link is gone afterwards.